When a SELECT ... INTO creates a table, the new fields often get the wrong shape. SUM or AVG of a numeric field with fixed decimals takes its decimals from whatever values come out, so summing N(10,2) amounts that happen to be whole gives a field with no decimals, and large results can lose their fractional part entirely. Expressions built on a plain column, such as a date column plus days, are not recognised as dates. The created table should keep the source field's decimals for sums and averages, show every number exactly, and type column-based expressions correctly.

Today runSelectInto builds a ColumnPlan per output column. When the column is not a fixed field copied from a source, staticType guesses its type from the expression alone, and specFromValues picks a field from the buffered values: for numbers it calls decimalsFor when any value is a double, otherwise zero decimals. staticType has no knowledge of table columns, so a Column node probably falls through to Unknown. As a result `hired + 30` has no Date left operand and the Date/DateTime arithmetic rule in the Binary case never fires.

There are two separate causes for the numeric trouble. First, an aggregate of a numeric field ignores the field's own decimals, so SUM over whole-valued amounts yields N with 0 decimals, and a second run over different data gives a different layout. Second, decimalsFor compares `scaled - round(scaled)` against `1e-6 * max(1, |scaled|)`. That tolerance grows with the magnitude, so for something like 12345678.5 at zero decimals the 0.5 gap is well under the threshold of about 12, and the column is declared to need no decimals. The fraction is then lost when the value is written.

For the column types I let staticType take a callback that resolves a column expression to a type. runSelectInto can answer it through fieldOfColumn and a small mapping from DBF field letters to ResultType. Passing a callback keeps staticType free of the connection. The other route would be to resolve column types inside staticType by giving it the whole table context, which ties it more tightly to the connection than it needs to be. I also add a decimals slot to ColumnPlan, where -1 means "decide from the values". When the expression is SUM or AVG over a single column and the source field is found and is not 'I', I keep the source decimals. A 'Y' currency field counts as 4. AVG takes at least 4, since an average of whole numbers is rarely whole. Integer fields stay on the value-driven path. specFromValues takes the extra parameter and uses it ahead of decimalsFor.

For the second cause I change the test in decimalsFor. A number counts as shown at a given number of decimals when rounding it there moves it by no more than 1e-12 of its own magnitude. That bound is relative to the number rather than the scaled value, so large fractions are no longer swallowed. It still forgives representation noise: 0.1 + 0.2 rounds to 0.3 with an error far below 1e-12 of its size. Zero stays exact at zero decimals. The cap of 6 decimals is unchanged.

Edge cases I need to handle. The decimals hint applies only when the plan is not fixed. An aggregate over an expression rather than a bare column keeps the old behaviour. A missing source field leaves decimals at -1. A mixed-case function name depends on expr.text already being upper-cased, which I should confirm in the parser. The width loop in specFromValues formats with the chosen decimals, and I must check that it reads field.decimals after the override so that wider fixed decimals still fit. The call site that builds the definition also has to pass plans[column].decimals. I include <functional> for the callback type.

Tests should pin down the following. SUM of an N(10,2) field over whole values creates two decimals. AVG of an N(8,0) field gets four. SUM of a 'Y' field gets four. SUM of an 'I' field keeps its value-based shape. A result of 12345678.5 keeps one decimal. A sum producing 0.30000000000000004 gets one decimal. A date column plus a number is created as a 'D' field.